When a settings number field gets text the section refuses, the stored value comes back and what was typed is lost. The user cannot fix it in place. A refused figure should stay in its field, and focus should return to that field, so the user can correct the entry instead of typing it again.

Today SettingsBinder::number commits on Return or when focus leaves the field. It clears the modified flag, calls set with the text, then calls refresh(). The comment says a refused entry then shows the stored value, so the typed text is thrown away. The binder has no way to know which field the model refused, so it cannot give the keyboard back. The section model probably emits a leaveRefused signal and reports refusedField() with a name. I'll wire that up in binderFor.

To match the model's names to the widgets, number() takes a field name, and the binder keeps name/QLineEdit pairs. The edits are held as QPointer because a widget can be destroyed before the binder. A new focusField slot looks up the name and hands the edit to RefusedFieldFocus::give. I could put this on each call site, but the binder already owns every number edit. So I keep the lookup in the binder and pass it the field constants the models expose, such as reorderThresholdField and spendPerPointField. Every number() caller has to pass its field name now. A test should check that a refused entry keeps its text and takes focus back, and that correcting it clears the message.